Pausing the fake supplicant in tests does not reliably stop it from reading. The server thread may already be polling with POLLIN armed when the flag is set, so it can still consume one datagram. That makes tests that rely on "nothing is answered after pause" flaky. Pausing should only return once the server can no longer read.

Right now `pause(bool)` only stores `paused_`. The `run()` loop reads that flag when it builds the pollfd array, then blocks in poll for up to 20 ms, or 0 ms while flooding. If a test pauses while the thread sits in a poll that was set up with POLLIN on `fd_`, that round can still wake on an incoming datagram and answer it. The test then sees a reply it did not expect.

I'll count loop iterations in an atomic `rounds_`, incremented at the top of each pass in `run()`. When pausing, I wait until the count has moved at least two past where it was. The first round may be the one armed before the flag changed, and the second must have seen the flag. Unpausing returns at once, since nothing needs to settle. The wait is a capped sleep loop of at most 2000 one-millisecond sleeps. That bound keeps a stalled thread from hanging the test. I prefer this to a condition variable or a wakeup through the stop pipe because poll's own timeout guarantees the rounds advance. The header needs the declaration moved out of line, the counter member, and a comment stating the new guarantee. A test should pause, send a command, and check that `commands()` does not grow.